The tenant dialog's date pickers and text boxes misbehave in three ways. One wheel notch is supposed to step both dates once, by the section the pickers have chosen, wherever the pointer is. Over a text box or a button it can step them more than once. Typing a date section by section can lose digits: a click into the year keeps the old year, and after a one-digit month the month can end up in the day. Pasted text longer than 32767 characters is silently cut. Each of these should work as described, and tests should guard them.

The test helper `wheel` builds a `QWheelEvent` at the centre of the target and hands it over with `QApplication::sendEvent`. A sent wheel event stops at its receiver, so it never goes up to the parents. A real wheel turn from the window system does. That is why the current rows would pass even where, over a text box or a button, the dates can step again, once in a parent's filter or in the dialog's own wheel handler. The dialog now accepts the event after sending it once more to the control, and ends the turn there. A test can only tell that apart if the event propagates the way a real one does.

So I route the wheel through Qt's window-system entry point. I declare only the one static I need, `QWindowSystemInterface::handleWheelEvent`, just outside the anonymous namespace, instead of pulling in its header. The class has to sit at global scope so that it matches Qt's own, which is why the anonymous namespace is closed around it and then reopened. The window has to be exposed first, so the helper waits with `qWaitForWindowExposed` on `target->window()`. The local point is then given in window coordinates through `mapTo(target->window(), …)`, the global point through `mapToGlobal`, and the source is `Qt::MouseEventNotSynthesized`. The `QWheelEvent` include is no longer needed.

The wheel rows also need to be sharper. Today they rely on whatever section the pickers start in and expect a year step. A double step of the year would still be caught, but I want rows that show the day step as well. I add a `section` word to the script that sets both `fromDate` and `toDate` to `DaySection` or `YearSection`. Then "day; wheel toDate 1" must give 2026-03-11 and 2026-05-21 from 2026-03-10 and 2026-05-20, and a double step would read 03-12. I keep the dialog, list and label rows. I add a row over `telEdit` and one over `queryButton`, because those controls do not use the wheel themselves and pass it up, which is the case that broke. The end picker row keeps its place, now stepping by day.

For typing, the dialog filters key presses on the two pickers. A digit typed into a full section now starts that section over. A separator right after a section that filled and moved on by itself is swallowed. The test enters a picker in one of two ways: by Tab focus, which selects the first section, or by a mouse click at x=4 on its line edit, which puts the cursor inside the year. It then types with `keyClicks` and compares `date()`. Rows cover a full date in each mode and "2027-1-5" with a one-digit month. One row uses "2028-2-29", where the month 2 takes no second digit, the separator follows it, and the date is a leap day, so a misplaced month would be visible.

For long text, the dialog lifts every line edit's maximum length. The test fills the name, card, phone, QQ and company boxes and the address combo with 100000 characters each. The deposit and rent get values padded with zeros out to that length, so only the digits at the end matter. After pressing add, it expects exactly the "添加完成！" box. It then checks the stored lengths, and that `row1` reads 1.50 and `zuMoney` reads 1200. That way a cut string or a number mangled by its padding both fail.

Other dialogs in the project get long-text and Enter-key checks in their own tests. Here I only need the wheel helper, the new `section` word in the script, and the two new test functions.